Rendering a sheet's cells is slower than it needs to be. For every cell, the check for whether a value can be shown as stored inspects the style's parsed number format again: whether it has a text section, and whether it is the plain General format. A style's format never changes during a run, so this work repeats for nothing on large sheets. The renderer should work out that decision once per style and reuse it. Output must stay exactly the same, including for unformatted cells and style indexes that are not cached.

Right now CellRenderer::format gets a NumberFormat pointer from formatForStyle, which keeps one per style index in formats_. It then calls showsAsStored(value, kind, format). That function looks at the format on every call. It checks applicable and sections. For strings it looks up textSection. For numbers it walks the first section's kind, condition, align flags and tokens to see if the format is plain General. Only the value-dependent isShortPlainNumber test really needs the cell. Everything else depends on the format alone, yet it runs per cell.

I plan to split showsAsStored into a format-only part, storedView, which returns a StoredView. That holds whether strings show as stored and the length limit for plain numbers: SIZE_MAX when unformatted, 12 for plain General, 0 when no number shows. A second part takes the view and the value. The old pointer overload stays and just combines the two, so other callers behave the same. In CellRenderer, the cache entry becomes a small StyleFormat that holds both the pointer and its view, computed once when a style is first met. Caching only the bool would not work, because strings and numbers differ, and the length differs between the unformatted and General cases.

One edge case needs care. Styles below 0 or at or above kMaxRememberedStyle are not cached, but formatForStyle now returns a reference. So I keep an unremembered_ member and refill it on each such lookup. That is fine because format reads the reference right away. StyleFormat has to be declared before it is used in formats_. Tests should check that the output is unchanged for strings under a format with a text section, short and long General numbers, non-General numbers, unformatted values, and out-of-range styles.